On the wizard's database step, a database that fails to open leaves the page in a misleading state. The box opens with "数据库不匹配，重新选择" (database mismatch, choose again) followed by the driver's own English, not a cause the operator can act on. An earlier choice that worked stays behind the page, so Next goes on with a database the page no longer shows. Going back and forward again replaces the file the operator named with the program's default and tests it, even when the server option is selected. The step should explain the failure in the chosen language, keep the named file, refuse Next until something opens, and try the same file again once it is fixed.

Today, when ChooseWizardDatabase reports a failure, TestSqliteFile, cbb1Change and btn3Click each show msg223 followed by choice.error and then return. They do not touch m_chosen, stepResult().HasData or the underlines on rb1 and rb2. Whatever opened before therefore still counts, and Next carries on with it. PrepareStep is also a problem. Whenever m_chosen is empty, it overwrites edtDB_1 with the program's DB/Palvenora.db and tests it. A refused file is therefore dropped on the next visit, and the file test runs even when the operator has picked a server.

I want a single place that handles a refusal. A helper, refuseChoice, clears m_chosen, sets HasData to false, removes both underlines and shows choice.error. All three failure paths call it, so they cannot drift apart. I drop the msg223 prefix altogether. "Mismatch, choose again" is the wrong thing to say about a file that is present and may hold data, and it pushes the operator towards making a fresh, empty database. The start-up already has a message for a database it cannot open: what happened, which database, and the cause in the operator's words. It uses the driver's words only when the cause is unknown, and masks any password. That builder probably moves out of Startup into a shared header so that ChooseWizardDatabase can fill choice.error with it. I still need to check that choice.error is built that way and is not the raw driver error.

PrepareStep changes in two ways. It returns early unless rb1 is checked, because a server's fields wait for the operator to pick from the list. It also fills edtDB_1 with the default only when the field is empty, so a file that failed stays named and is tested again. The early return when m_chosen is non-empty still keeps a working choice from being re-tested behind the page.

The test should use a database path inside a folder chmod'ed 0777. Browsing to it should show one box that contains the localized cause with the folder and owner, the "chmod go-w" mend, and the file path, but not the driver's English error. edtDB_1 should keep the file. Next should stay on step 2 with the "nothing opened" message, and the file must not be created. Going back and forward should test the same file again. Once the folder is fixed, that file should open and be the one stored. The test should run in each language.